Loading a patch or a kit keeps the patch's (or kit's) folders reserved for reading for the whole load. That includes applying the loaded state and loading the kit's samples, so a save aimed at those folders is held off much longer than it needs to be. It may even stall if anything during that phase wants to save there. The folders should be reserved only while the files are read. They should be free again before the load starts changing anything. What the load reads, applies and returns, and how it refuses busy files, should stay as it is.

Today `loadPatch` and `loadKit` each build a `SetReading` from the set's file list and check `ready()`. If it is not ready they refuse through `refuse` with the pattern file for a patch and the kit file for a kit. Then they read the pattern, the kit and parameters, and, for a patch, the automation companion. The trouble is where `reading` lives: it is a local in the function body. It stays alive through `commitChanges`, through `loadKitSamples`, and up to the final `errno = 0`. Going by what it is for, it probably keeps saves out of those folders. So the apply step and the sample loading both run with the folders still reserved. Sample loading is likely the slow part, and whatever `commitChanges` triggers may itself want to write into the same place.

What I want is simple: `SetReading` must be destroyed before the first change is committed. I could wrap the reads in a bare block inside each function, or hold the reading in an optional and reset it by hand. Both are easy to undo by accident in a later edit. Moving the read phase into its own function ties the reservation to that function's lifetime, and makes the rule "read, release, then apply" plain to see. For a patch the read produces three things: the pattern file content, the kit and parameters, and the automation points. I will gather them into a small struct in an anonymous namespace. The patch helper fills it. A matching kit helper fills a `KitAndParameters`. Both public functions then only list the files, call the helper, and run the unchanged commit and sample-loading code on what was read.

The failure paths have to stay the same. A not-ready set still refuses with `files[kPatternFileIndex]` for a patch and `files[kKitFileIndex]` for a kit. A failed pattern parse still refuses with the pattern file. I can merge that check with the readiness check, since both refuse the same file. A failure in `readKitAndParameters` or `readCompanion` still just returns false, without an extra refuse. An empty file list still returns false before any reading is attempted. I keep that as a short-circuit before calling the helper, so the helpers never index an empty vector. The patch reads its kit with the flag set to false and the kit load with true, as now. On success, `errno` is still cleared at the end.

The automation points used to be a const local. Now they are a member of the struct, which is fine because they are only handed to `replacePatternAutomation`. Any callers of `loadPatch` and `loadKit` keep their signatures. Nothing else should need to change, though the places that take the save side of this reservation are worth a look. I want to confirm that releasing early does not open a gap they rely on.

A test should hold a save or check against the patch's folders while the load is inside its commit or sample-loading phase, and see that the folders are no longer reserved. It should also check that a load started while a save holds the folders still refuses without changing anything. It should check that a failed read of any part leaves the pattern, kit, automation and parameters untouched. Finally it should check that a clean load applies all four exactly as before.